The modem simulator test that answers commands, rings, connects and escapes is flaky on a slow or busy machine. Its waits for replies and for bytes that reach the modem are counted on the 20-times scaled clock, so a "five second" wait is only a fraction of a real second. A further RING can also land in the middle of the answer sequence. I want the test to pass reliably under load without giving up its exact checks on the line transcript. The waits for events should allow a generous real time instead of scaled clock time.

Today `Line::ReadUntil` loops until the text appears or `NowMs()` passes a deadline of `clock_ms`, which defaults to 5000. The test runs under `ScaledClock(20)`, so that deadline is about a quarter of a real second. Any scheduling hiccup in the simulator's thread, or in the pseudo-terminal, makes a read return short and the exact-string expectation fail. The same goes for `modem.WaitUntil(..., 5000)` on the bytes the line sent. The test only means "wait for this event to happen". It does not mean "within this much modem time". So the bound belongs in real time. The test support code has `PollUntil` beside `PumpUntil` in `pump_until.h`, and the line API and TAP tests are moving to them as well. I use `PollUntil` here too, so every test shares one real-time allowance for an event.

The byte check has a second bug. `TakeFromLine()` consumes what it returns. If "ATH\r+a+" arrives in two pieces, each poll sees only a fragment, the comparison never matches, and the wait runs out. I accumulate into a local `taken` and compare the total.

The CONNECT read was two `ReadUntil("\r\n")` calls joined together. If the whole response arrives in one read, the first call already holds all of it. The second then sits out its full timeout and returns nothing. Waiting once for "9600\r\n" is simpler and has no idle wait. With the read bound now in real time and longer, the simulator also has more time to send a repeated RING before the test moves on. That extra RING would corrupt the "\r\nCONNECT 9600\r\n" transcript. So I call `SetRingInterval(600000)` on the modem, which probably means clock milliseconds, long enough for one RING per call while the test runs. The `clock_ms` parameter of `ReadUntil` goes away, since no caller needs it now.

The scaled clock itself stays at 20 in this file. The guard-silence waits, such as `modem.WaitUntil([] { return false; }, 600)` before "+++", really are modem-time pauses and stay on the clock. The test should still pin the exact echo and result transcripts: a single RING, "\r\nCONNECT 9600\r\n" after ATA, `Connected()` true and `Calling()` false, one answer, the caller's data read verbatim, and the line's data reaching the modem as "ATH\r+a+" and not taken as a command.